The VT session host can only send its replies to a VtTransport. A headless tool that drives the real VT program against a live host or a script needs those replies to go onto its own wire. Replies should go to whatever byte sender the session is given, so the tools can reuse the program's host.

Today VtSessionHost keeps a VtTransport pointer. It gets that pointer through attach() after construction, because the transport needs the emulator and the emulator needs the host. sendBytes forwards the pointer and length to transport_->sendBytes and drops them while nothing is attached. That ties the host to one concrete class. The replay and session tools want to run the same host, keyboard and decode handling, but with a station or wire of their own. I will make the host depend on telnet::ByteSender instead. It is the narrower interface, and the transport probably already implements it, though I still need to check that. Adding a second pointer or subclassing the host would both split the send path.

ByteSender takes a span-like argument, so sendBytes will pass {data, length}. The null check stays, so replies before attach are still dropped. Callers that pass a VtTransport* should convert implicitly if it derives from ByteSender; I'll check each call site. A test should attach a recording sender and confirm the emulator's reply bytes arrive unchanged. It should also confirm that a send with nothing attached does not crash.